The ImageMagick-backed decoder for the long tail of formats (BMP, DIB, PAM, TGA, PSD, DDS, SGI, PCX, ICO, PNM, XBM) carries every format's peculiarities itself. It has its own table from format to coder and reads file bytes to spot a BMP's one-bit alpha, a DDS's red-first masks and a one-bit PCX. Each format's knowledge is therefore split between its header code and this decoder, and adding or fixing a format means editing both. Each format should own everything about how it is decoded. The decoder should just follow what the format says, and pictures should come out exactly as they do today.

Right now `Decode` starts from `header->variant`, one value of the long-tail enum, and `coder_for` turns it into a coder name. Formats without one, such as XPM, go to Qt, so they get B_NO_TRANSLATOR here. After that, format checks run through the whole function. ICO is the only format that reads every scene, and the others get `number_scenes = 1`. `spoiled` forgives a BMP's "length and filesize do not match" warning. A PCX's raw header bytes (size at least 128, byte 3 and byte 65 both 1) decide whether a two-colour palette gets forced to white-for-set-bit. At the end, BMP goes through `_FixOneBitAlpha` and DDS through `_FixDdsChannelOrder`, and both parse the file's header fields again with `le32_at`. So the decoder ends up doing a second, partial parse of formats whose header stages have already read those same fields.

The fix is to have each format's header stage hand the decoder a description of how to read it. That description holds the coder name, whether every picture is read, whether a set bit is white, a warning text that is harmless for this coder, and an optional mend function called with the header and the bitmap. The decoder looks only at `header->magick`. If it is null, the answer is B_NO_TRANSLATOR, which takes the place of the null return from `coder_for`. I could have kept the enum and moved the switch statements into one table. But the file would still re-read BMP and DDS headers, and the format knowledge would still live in two places.

The mend receives no source, and that changes where the decisions get made. The header stage, which has already parsed the BMP's bit count, compression and alpha mask, or the DDS's flags and masks, probably has to choose a coding that carries the mend only when the file needs it. A 16-bit BMP with a single-bit alpha mask would get one coding, and an ordinary BMP would get another. PCX works the same way: the one-plane, one-bit check moves into its header stage, which picks a coding with `setBitIsWhite` set. The pixel-level guards stay in `Decode`: PseudoClass, exactly two colours, a non-null colormap. The codings have to be static, because the header only holds a pointer to one.

The edge cases need to keep behaving the same. The BMP mend still has to return early unless `header->alpha` is set, and it has to run after `Decode` sets alpha from `image->matte`, which it still does. When every alpha bit is clear, the picture is shown opaque and alpha is cleared. The DDS swap should apply only to uncompressed 24- or 32-bit surfaces whose masks put red in the low byte. Only the DDS layouts ImageMagick handles should get a coding at all, since the enum's comment says the others belong to DdsTranslator. The harmless-warning check still requires a non-null reason, and it is still skipped when nothing was read.

Other code has to change with this. PictureHeader needs the `magick` field. The header file declares `MagickCoding` and forward-declares BBitmap. Each module under formats/ sets its coding, and the module-owned sniff and header declarations replace the `long_tail_format` enum. I still need to check whether anything else reads `variant` with those enum values, probably the Qt path for XPM, MNG, ICNS and WBMP, and give it its own way to tell formats apart. The includes for PictureHeaders.h and `<bit>` can go from here, because `std::popcount` moves out with the BMP logic.

Tests should pin down the behaviour the old code had:
- A BMP whose file size field is wrong still decodes.
- An ARGB 1-5-5-5 BMP with mixed alpha bits gets full or zero alpha, and one with all alpha bits clear comes out opaque with alpha off.
- An ABGR uncompressed DDS shows red in the right place.
- A one-bit one-plane PCX with an empty palette decodes white for set bits.
- An ICO still yields its largest picture, and a layered PSD only its composite.
- A header without a coding gets B_NO_TRANSLATOR.